The learned-words file is read on every launch, and today a bad file goes wrong quietly. If something other than a plain file sits at that path, such as a pipe, the read can stall. Lines that are not valid UTF-8, or that hold control characters, come in as garbled "words" that the spell checker then trusts. An oversized file is simply cut off. The app should load only the sound words and never hang on this file. It should keep the damaged original under another name rather than lose it, and tell the user at launch what was left out.

Right now `setLearnedWordsPath` opens the path with a plain `QFile` and reads up to `LearnedFileLimit + 1` bytes. If that is more than the limit, it logs that the file is larger than 1 MiB and keeps the first part. Each line then goes through `QString::fromUtf8` and `trimmed()`. Empty lines are skipped and lines over `LearnedWordLimit` are logged and dropped. Everything else is accepted. Nothing stops the open from waiting on a pipe or device. `fromUtf8` turns broken bytes into replacement characters without complaint, so a damaged line becomes a learned word, and so does a line with control characters.

For the open itself I'll use the project's state-file reader, `platform::statefile::readOrSetAside`, with `LearnedFileLimit` as the bound, and return unless the outcome is `Ok`. That reader classifies pipes, folders, devices and files over the bound, and it opens without waiting. That makes it the right tool rather than another hand-rolled `QFile` path. An oversized file probably no longer loads a prefix but is treated as not readable; I still need to check what `readOrSetAside` does with each outcome.

For content, each line gets its own stateless UTF-8 `QStringDecoder`, so an error in one line can't leak into the next and `hasError()` speaks for that line alone. After trimming, a line with any `QChar::Other_Control` character also counts as damaged. Trimming comes first, so a CRLF file's trailing carriage return is not flagged, and blank lines are still skipped before any check. A tab inside a word will count as damage, which I think is right. If anything was damaged, I rename the original with `statefile::setAside`. Only when that succeeds do I call `writeLearnedWords()`, so the good words land under the original name. If the rename fails, the file is left alone and the note just ends with a period. The note gives the file name, the count with singular or plural wording, and the new name if there is one. It goes both to the log and to `launchnotes::add`, so the user sees it, not only the log.

Tests should cover several things. A file mixing good words, an invalid UTF-8 line and a control-character line should load exactly the good words. The renamed file should be the original, unchanged. The rewritten file should hold only the good words. Exactly one note should give the right count. A file with no damage should produce no note and no rename. A pipe at the path must not hang, and the FIFO watchdog used by the defaults tests is probably what to reuse there.